The product's cluster list still carries state and routines that only the literal port of the consensus stage uses: a scratch buffer where the literal writer leaves the object order, list building from a merge tree, member copying, and a containment check. The fast tree writer also works by mutating a copy of the selected list. I want the product's list to be plain data, and the fast writer to write from a structure it builds once without changing its input. The literal port must keep its behaviour, and the differential tests must still prove both paths print identical trees.

Today the differential test compares the two paths through `expectSameList`, which checks counts, members, values bitwise, and also `scratch`. `expectSameWriting` copies the consensus into a fast list and a slow list and runs both writers on them. It then compares the text and both lists, because each writer changes the list it is given. Sample lists come from the `listOf` helper, which calls `fromMergeTree`. There is also a loop checking the member `ClusterList::containsCluster` against `literal::containsCluster`.

The cause is that `scratch`, `fromMergeTree`, `copyMembers` and the member `containsCluster` exist only to mirror the original scan. Because the test demands equal `scratch`, the fast writer is forced to recreate the literal writer's side effect. My plan is to make these literal-side free functions: `literal::clusterListOf`, and a free `copyMembers` that `selectMajorityClusters` calls. The literal `writeConsensusTree` will return the object order as a vector instead of writing it into `scratch`. The fast path will build a `ConsensusTree` with `buildConsensusTree` and the fast writer will take that tree. I could have kept `scratch` and stopped comparing it, but then the product type would still carry a buffer nobody reads. A returned vector states exactly what the literal writer produces.

Comparing lists after writing no longer works, since the fast side no longer has a list that changes. What can be compared is what the literal writer leaves behind. Its nesting pass probably rewrites member arrays, so the test should compare the tree's `objectOrder` with the returned order. It should also compare `tree.members` slot by slot with the slow list's members after writing. Those member vectors may be padded past their counts, so I'll add a `slotMembers` helper that trims each one to `memberCounts`. The fast tree is built once per consensus, outside the notation and row-name loops, because the fast writer no longer consumes it.

Edge cases. With n of 1 there is nothing to select, so writing is only exercised when the selection has clusters, and otherwise n must be 1. `clusterListOf` yields n-1 clusters and none when n is 0. Member order follows the heights: two singletons in ascending order, otherwise the lower side first, and on a tie b before a. The summary-derived `clusterMembers` has to agree with that, so the assertion checks it against `slotMembers` of the literal list rather than against raw arrays.

Other code has to follow. `runLiteralStages` should build its lists with `literal::clusterListOf`, default-constructing the sample vector first. The consensus benchmark builds the tree, writes from it, and counts `nodeCount()`. The literal benchmark pushes `clusterListOf` results. Test helpers drop `listOf` and the unused `<cmath>` include, gain `slotMembers`, and use `index()` in place of the long casts. The `ClusterList` header probably loses its `scratch` and the moved members, and that still needs a look. In this test file I'll also inline the `Scenario` struct and drop the `runs` counter, which could only ever reach 300.

The test should pin down identical text, object order and remaining literal members in both notations, with and without row names. It should also pin equal selection lists including bitwise values, bitwise-equal support values, and summary members against the literal list. The member-containment comparison goes away, since the product no longer has that method. The laminar-subset test keeps its coverage, now fed from `literal::clusterListOf`.